Requests to http and https URLs are read by curl's URL parser alone, so the URL curl fetches and the one recorded in `ParsedUrl::text` can differ from how the rest of the app reads and writes the same URL. An internationalised domain, blanks or other unsafe bytes in a path, backslashes and dot segments can all be handled differently. The client should read URLs the way the app's own URL parser does and hand curl that parser's serialisation, including after a redirect. Refusals should keep showing the same short texts users already see, and should never repeat the URL.

Today `parse_http_url` gives the text straight to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and builds the result from `read_parts`. `text` is whatever curl writes back. `resolve_http_url` resolves a Location against the base through curl and also returns `read_parts` directly. The core already has a WHATWG-style parser, `core::parse_url`, and its serialiser, which turn a domain into punycode, percent-encode unsafe bytes, apply dot segments and drop default ports. None of that reaches what the client sends.

My plan is to parse with `core::parse_url` first. When it succeeds and the scheme is http or https, I build `ParsedUrl` from it: `text` from `serialize_url`, `host` from the parsed host, and `port` from the parsed port, or 443 for https and 80 otherwise, since the core leaves out a default port. I want the refusal texts to stay as they are, so I move the existing curl path into a local `parse_with_curl` and run it only on failure. If curl refuses, its message wins. If curl accepts but the core refused, I report the core's reason through `url_error_text`. If both accept but the scheme is not http(s), the answer is "unsupported scheme". Replacing curl's messages outright would change what users see, and it would be arbitrary which parser's wording wins. So curl keeps priority.

For redirects I keep curl's resolution, because it does the relative-reference handling and the encoding flags. After resolving, I fetch the full URL with `get_part` and run it back through `parse_http_url`. A redirect target then gets the same normalisation and the same scheme check as a URL the user typed.

Some edge cases need care. The header promises IPv6 hosts in brackets, and I still need to check that the core's host serialisation includes them. `host.value_or("")` covers a missing host, though the core should reject an empty host for special schemes. An explicit default port such as "https://h:443/x" must still report "443". "https://h:80/x" must keep "80". I need to update the header comments on `text` and on `parse_http_url`. Tests should check that "http://bücher.localhost:8080" yields the punycode text with port "8080". They should check that a URL with a blank in the path comes back percent-encoded. They should check that curl-refused input keeps curl's message, that a non-http scheme accepted by both parsers gives "invalid URL: unsupported scheme", and that a relative Location with a space resolves to a serialised http URL.